When the reporter is stopped, the IRC goodbye is unreliable. QUIT is written and the connection is closed straight away, so the server can throw the QUIT away along with the connection, and the bot just disappears instead of leaving cleanly. Stopping should still archive a running war and write its files at once. It should then send QUIT ahead of anything still queued and give the server a short while (about a second) to close the connection itself. Only after that should the stop callback run. No reconnect attempt or stray IRC chatter should appear in the log, and without IRC the stop should stay immediate.

Right now `stop` disables the rewatch timer, stops the status queries if `qrytimer` is enabled, and then calls `m_main.endSession()`. Per the comment there, that archives the war, writes QUIT and closes the connection, all before `stop` returns and calls `done`. The existing test expects exactly that: the QUIT line is the last thing in the sent buffer, `closes` is 1, and `done` is true right after the call. The trouble is the close that follows QUIT at once. The server never gets the chance to act on the QUIT and drops it with the connection.

So `stop` has to become asynchronous. I'll archive the war myself up front with `warRecorder.actWarRecordExecute()` when `records.warRecording` is set, so the archive and war.html still appear immediately. Then I'll send QUIT directly on `irc.irc` with `irc::farewellText()`, so it goes ahead of the queued greetings, and leave the socket open. A new `tk::Timer`, `m_quitWait`, polls every `kQuitPollMs` of 50 ms. Once the connection is no longer active, or `m_quitPolls * kQuitPollMs` reaches `kQuitWaitMs` (1000, public in the header so tests can use it), it calls a new `finishStop`. `finishStop` disables the timer, logs either "IRC: goodbye said, connection closed" or "IRC: no goodbye from the server in time; connection closed", calls `irc.close()` so no reconnect is attempted, then runs `endSession()`, logs "Stopped", and fires `done`. I'm polling rather than hooking a disconnect callback because the timer pattern already exists here with `m_rewatch`, and one path then covers both the timeout and the server's close. Whether `endSession` re-archives or double-sends anything now that the war is stopped earlier still needs a look.

Because `done` now outlives the call, `stop` takes the `std::function` by value and stores it in `m_done`. `finishStop` moves it out before invoking it, so it can run only once even if something re-enters. `m_stopping` still makes a second `stop` a no-op. If IRC isn't connected at all, `stop` calls `finishStop` directly, which keeps the no-IRC case synchronous. A new flag, `m_ircQuiet`, is set once QUIT goes out. The log wiring checks it alongside `m_insideUnknown`, so the connection dropping isn't reported as IRC news, and it also decides whether the goodbye line gets logged at all.

The header documentation for `stop` needs rewriting to say that `done` runs after the server closes or after `kQuitWaitMs`. The new members and the `finishStop` declaration go in alongside it.

The tests should pin down several things. In the main stop test, the war is stopped and archived immediately, and after clearing `sent`, QUIT is the first thing sent. `closes` stays 0 and `done` is still false after 200 ms. After `notifyDisconnected` and another poll, `done` is true, the connection is inactive, the goodbye message is logged, and "Connecting again" is not. A second test covers a server that never closes: `done` is false just before `kQuitWaitMs`, true just after, with one close and the timeout message logged. A third checks that a reporter with no IRC configured finishes its stop at once.